A pathological PCM clip whose header is huge is already read only once when opened as a plain file. The same clip packed inside a .bwclip archive, where about 20 kB inflate to the whole header, needs the same guarantee. Opening it should yield either a clip or "header.bwclip is empty", never an error or a runaway read.

The AHeaderOfAnySizeIsReadOnce test covers each crafted case in two ways. Through a counting stream, it checks that bytesRead stays within the clip's size plus 1 << 18. Through a file, it uses readMessage and accepts an empty message or "<name> is empty". Nothing covers the archive path. There the entry is inflated before the header is parsed, so a highly compressible header could be re-inflated or buffered repeatedly, or rejected, in a way the plain-file route never shows. I'm extending the existing loop rather than writing a separate test, so every header-size case gets the archive check too.

For each case I name the entry "take" plus the original extension, zip it with buildZip, and assert that the zipped size is under a hundredth of the raw bytes. That assertion proves the archive really is the small-input, huge-output situation. I then expect readMessage on "header.bwclip" to be empty or "header.bwclip is empty". If it fails, the archive reader probably needs a look at how it streams the inflated entry.